When a start time is given, a conversion can break if the source cannot seek and is reopened to reach the start, because the video and audio pipelines were set up from streams of the old opening. Also, whenever a worker thread finishes, an extra status line gets printed early. Conversions with a start time should work on such sources, and status lines should come at a steady interval.

Right now the constructor builds the video and audio pipelines from source_.video() and the audio stream, and only after that calls source_.seekBefore(options.startUs). For a source that cannot seek, seekBefore opens the file anew, so the AVStream pointers the pipelines hold no longer belong to the open context. I am moving the seek to just after the start-time check and before any stream is taken, so everything reads from the final opening. offsetUs uses source_.originUs(), so I compute it after the seek too. I still need to confirm that originUs stays the same after a reopen. The other fix would be to refresh the pointers after the seek, but that is more code and easier to get wrong than changing the order. The header comment on seekBefore should also warn that earlier stream pointers become invalid.

In the watch loop, doneChanged_ is waited on with wait_for(StatusInterval), and the status line is printed every time the loop wakes. A thread that ends notifies the condition early, so an extra status line appears. I will keep a nextStatus deadline, wait with wait_until, and print only once that deadline has passed, then move it forward. The stop-signal and stall checks still run on every wake-up. A test should cover a start time on a source that cannot seek.